The function definitions in this file put the opening brace at the end of the signature line, and for constructors at the end of the last initializer. Other source files in the project are being moved to a style where a function body's opening brace sits on its own line. This file should follow that style too, so formatting is consistent across the codebase and a formatter run produces no stray churn. Behaviour must not change at all.

Today every function definition in this file opens its body on the signature line. That covers the DeactivationCloser constructor with its initializer list, eventFilter, attach, subWindowActivated, focusWindowChanged, closeChild, and the free function closeWindow. Other files in the same effort, like the TPanstwa and TPokoje sources, are getting the same treatment. In those files the constructor brace moves below the final initializer, and ordinary member and free functions get the brace on the next line. I want this file to match. That probably reflects a brace rule for function definitions in the project's formatter settings, which I should check so a later formatting run doesn't undo this.

This is whitespace only. I only move the opening brace of each function definition. I leave the braces of lambdas alone, like the one passed for the queued closeWindow call, and I leave control-flow statements alone. They keep their current form, which fits the other files, where guarded lambdas still open on the same line. I won't reorder the initializer list, touch the comment in subWindowActivated, or change any logic. Keeping the change purely mechanical keeps review simple and keeps blame noise in one place.

No runtime behaviour changes, so no new test is needed. The existing tests for closing on deactivation should still pass unchanged, and the code should still compile cleanly. The useful checks are that the formatter reports this file as clean and that diffing while ignoring whitespace shows nothing. I should also look for other function definitions further down the file, including the rest of closeWindow, to be sure each one follows the new placement.